The worker-team type and the spin/wait helper sit in the numeric library, next to arithmetic helpers like divide_up and CPU-level detection. They are threading machinery, not arithmetic, and every multithreaded caller (the digit multiplier's transforms, convolution and carrying, digit conversion, and the common-subsequence wavefront) reaches into numeric just to share work out. The threading pieces should live in a threads module of their own, and every caller should take the thread pool from there. Behaviour, results and the way work is split must not change.

In this file, fold, convolve_cyclic, separate_halves, cyclic_residues, split_at_top, column_residues and the public convolve each take a numeric::Team& named team. The only thing the code asks of it is run, called with a part count from numeric::divide_up and a lambda over the part index. Elsewhere the wavefront also uses its size. So the type is a plain work-sharing pool, and its home in numeric is the only thing wrong with it. The wait helper the wavefront uses, numeric::wait_until on an atomic tick counter, is threading machinery too and belongs with it.

The need is about layering, not behaviour. numeric should keep divide_up and chosen_cpu_level, which are pure helpers, and the threading parts should move to a threads module, as a pool type in threads/pool.h and wait_until in threads/waiting.h. I could leave an alias in numeric that points at the new type, which would let call sites compile untouched. But that keeps numeric depending on threads and leaves two names for one thing. Since the callers are few and all in this project, I would rather change every signature to threads::Pool& and drop the old header outright, so any call site I miss fails to compile and does not linger.

I am keeping the parameter name team. It keeps the change to type names only. Comments across the digit code still say work is "shared out on the team", and those stay accurate without edits. Calls to numeric::divide_up and numeric::chosen_cpu_level stay where they are, because those functions are not moving.

One trap in this file is the forward declaration of column_residues above split_at_top. The two functions call each other, so the declaration and the later definition must name the same pool type. If only one is changed, the definition becomes a separate overload and the declared one goes unresolved at link time. The same goes for headers that carry default arguments. convolve keeps its transform_limit default of largest_transform, and the transform entry points keep block defaulting to cache_block. Only the team parameter's type changes in those declarations. StageRoots::for_prime, carry_columns, to_limbs, write_digits, add_piece_products and multiply, and wavefront_length need the same edit, and each header that included the team header must include the pool header instead. Whether this file names the pool header itself or gets it through its own header, which includes limbs, primes and the team header, still needs a look. It should include what it uses. I also need to check the build files, so the digit and commonseq targets depend on the threads library and numeric no longer holds the team sources.

Nothing in the arithmetic moves. The part sizes, the cache block splitting and the split at the top limbs stay as they are, so any difference in output would point to a mistake in the move itself rather than a planned change. The pool's run has to keep the same contract: every part index runs exactly once, and run returns after all of them finish. I am relying on that, so I will check the moved implementation keeps it word for word.

For tests, the main check is that everything builds with the old headers gone. After that, the existing convolution and multiplication tests should pass as they are. They lower the block and transform_limit to reach the split-at-top and blocked paths with short inputs, and they should only need their team construction and include switched over. A small test of the pool itself in its new home is worth adding. It would pin down that run covers every part once on pools of one and several threads, and that wait_until returns once the counter changes.